The options loader has no coverage for hostile input. A comma-separated info blob full of stray quotes, empty fields or stray equals signs could throw, or leave an option like C_CENY_IMPORT_A holding garbage. Loading must never fail on such text. A value that is not a clean integer should leave the price mask at -1, not become a partial number.

The existing options tests cover well-formed blobs and one unreadable value that keeps its default. Nothing exercises the comma splitter or the blob loader on malformed quoting: a lone quote, doubled quotes, runs of commas, a key whose quoted value is never closed, quoted commas inside a value, or '=' with nothing around it. Those are the inputs most likely to throw or to cut a number short, for example turning "3,\"x" into 3. I want one test that loops over a set of such strings and checks three things for each. WczytajInfoBlob does not throw, C_CENY_IMPORT_A never drops below -1, and podzielTekstPrzecinkowy does not throw either.

I also want one exact check. A fresh TOpcjeGImp loaded from "\"C_CENY_IMPORT_A=3,\"\"x" must end with C_CENY_IMPORT_A equal to -1, because the quoted value 3,"x is not an integer. That ties down that a partial parse is rejected and not truncated. If the loader or splitter does not hold up, it needs fixing to match, so I still need to look at how it treats unclosed and doubled quotes.